The credential dialogs check new passwords and PINs with their own private rule for which characters a request field can carry: no '|', no control characters. The ticker lookup and company news dialogs need the same judgement. All dialogs should refuse the same texts by one shared rule, so none of them drifts from the wire format.

Today IsAcceptableCredential walks the string itself. It counts characters and fails on '|', anything below 0x20, or 0x7F, then requires the count to reach nMinLength. The ticker lookup and company news dialogs are getting the same check: the lookup currently strips '|', CR and LF from the name instead of refusing it. So the character rule should live once, beside the request-line code in the server message module, as IsRequestFieldText. I will declare it in the link/ServerMessage.h header. That way the dialogs can't disagree about what a field may hold.

Here I include that header and <cstring>. The body becomes the shared check plus strlen compared to nMinLength. The shared function also returns FALSE for a null pointer, which the old loop would have dereferenced. A test should pin '|', CR and LF, 0x7F, high-bit characters still passing, and the exact minimum length boundary.